The script-side cursor lookup prints its own "Cursor N does not exist" error. Other code that fetches a cursor by index and wants the same report has to copy that message. The report should belong to the cursor itself, so every caller reports a missing cursor the same way. Separately, the selectable header has moved under the modules folder, and the include should follow it.

Right now CursorArg reads the optional index with IntArg, defaulting to 0 when the argument is absent. It then calls Cursor::GetCursor and, unless quiet is set, builds the error text itself and passes it to ScriptManager::PrintError. I'd rather the cursor module own both the lookup and the message. So I'm giving Cursor a reporting lookup that wraps GetCursor, prints the exact same text when the result is null, and returns it. I'm keeping plain GetCursor as well, because quiet callers still need a lookup that prints nothing.

CursorArg then becomes a choice between the two: the silent lookup when quiet is true, the reporting one otherwise. The return value and the default index stay the same. The Cursor source file needs <string> for std::to_string. Tests should confirm two things: a missing index still prints "Cursor N does not exist", and the quiet path prints nothing. I'm also pointing the Selectable include at scene/modules/Selectable.h, where it now lives.